The wall-following search in follow_wall_open updates the caller's result record on every round of the walk, not just when it finishes. It should do its counting locally and fill in the round count once, when the walk stops. The reported count must not change for any way the walk can end.

Right now the for loop uses w.rounds itself as the counter, so the caller's WallFollowing is written on every round, and every early exit is a bare return. My guess is that this costs something: w is reached through a reference, and the loop calls a.move(open), answer and head_on, so the compiler probably cannot keep the counter in a register. It also means w holds a half-finished count for the whole walk. I'll count in a local int round and turn each return into a break, so there is one exit point where w.rounds = round is assigned. That is simpler than copying the assignment before each of the five returns, and it keeps later exits from skipping it by mistake.

The values must stay the same. A break leaves round at the round where the walk stopped, just as w.rounds was before. Using up the budget still leaves SEARCH_BUDGET + 1. I still need to check that answer and head_on never read w.rounds during the walk, because they would now see the old value. Tests should check w.rounds and w.found after each kind of exit: a found answer, a head-on meeting, both followers giving up, and running out of budget.